JPEG files that put fill bytes (extra 0xFF) before a marker in their header are not read correctly. The reader treats the point where the fill bytes sit as the start of image data, so the segments that follow are lost. JPEG allows these padding bytes. They should be skipped, and the later segments should be kept and written back in order.

Right now `commenceImage` returns true when the second byte is 0xFF. So in `FichierJpeg::lire`, a pair like FF FF is treated as "image data begins here". Fill bytes between segments therefore end the header early, and a following DQT, SOS and so on become opaque image data. That is the cause. The standard lets any marker be preceded by any number of 0xFF fill bytes. One option is to keep the 0xFF case in `commenceImage` and special-case it at the call site. It is cleaner to drop 0xFF from that predicate and, in the scanning loop, skip a single byte whenever both `entete_[pos]` and `entete_[pos+1]` are 0xFF. Doing it one byte at a time handles runs of any length. The check sits after the `disponible(pos + 4)` guard, so `pos + 1` is already available before it is read.

The fill bytes are dropped and not stored, so the rewritten file holds the segments without the padding. The write-back test should take SOI, APP0, a FF FF pair, then DQT, SOS, data and EOI. It should expect SOI, APP0, DQT, SOS, data and EOI, byte for byte.